When a firmware update's read-back finds the flash unlike the image, the failure only reports a generic "read back differs" code. That code is shared with the setup record, and the report does not say where the flash differs. The update should report this as a distinct firmware failure and give the first differing address, with the expected and found bytes, the way verify already does.

Today ReadBackImage and the final marker check in MarkImageValid both compare with std::equal and return kReadBackDiffers, so the caller learns nothing beyond that one code. Verify, by contrast, already fills a FlashDifference with the address and the expected and found bytes. I want a separate kFirmwareReadBackDiffers so front ends can tell a firmware mismatch from the setup record's. I also want a small Compare helper built on std::mismatch that fills in the difference, so the image pass and the marker pass report it the same way. UpdateFirmware then takes an optional FlashDifference pointer, defaulting to nullptr, so existing callers keep compiling.

There are edge cases. The mapping to kLineNotClean after a stale line has to test the new code. A marker mismatch should set the step to kReadBack, not leave it at kProgram. The caller should copy the difference only on the first failure and only for this code. Verify's report and the header comments also need the new code. Tests should pin the reported address, the expected and found bytes for both an image mismatch and a marker mismatch, and kLineNotClean still winning.